The status time stamp, date then time joined by a space, is built by a private helper copied into more than one source file. The date and time formatting helpers are also private to the log code. One shared, declared way to get these texts is wanted, so callers stop duplicating it and the copies cannot drift apart.

Today the detection code and the reply-handling code each keep their own Now() in an anonymous namespace. Both return GetDateText(true, true) + " " + GetTimeText(true) and feed stamps like LastDetectTime. DateText and TimeText wrap the platform's date and time formatting with a locale and an optional SYSTEMTIME. They sit inside the log source's anonymous namespace, so nothing outside can use them. I am declaring DateTimeText in the log header as the single stamp the status tab shows. I am also exposing DateText and TimeText, documenting that a null time means now, that the date is the short format and the time the long one. Those two come out of the anonymous namespace in the source, while RemoveAll and LogFilePath stay inside it.

I could have kept Now() per file or put it in a shared utility header. The log header already declares GetDateText and GetTimeText, so the new declarations belong next to them. Both Now() copies get deleted and their callers switched to DateTimeText. Other users of the old helper still need a check. A test should pin down that DateTimeText equals the two pieces joined by one space, and that DateText and TimeText give an empty string when the platform call fails.